Writing out a listing's code values is slower than it needs to be. Every value gets scanned for carriage returns and line feeds, and that check costs far more per character than it should. Names almost never contain either character, so this common case should be cheap. The output must stay exactly the same.

Right now AppendCodeValue calls value.find_first_of("\r\n") on each value to decide between the plain AppendCut path and the path that puts in control pictures. With a two-character set, find_first_of typically walks the value and calls memchr on the set once per character. The cost is per call and per character, on a path nearly every value takes. I want a small helper, HoldsLineBreak, that runs memchr over the whole value once for '\n' and once for '\r'. Two passes of a vectorised scan beat one pass that calls a library function per character. A hand-written loop comparing against both bytes would also work, but memchr is probably better optimised.

An empty value has to be guarded, because memchr on an empty view could get a null data pointer. Returning false for an empty value keeps the empty string on AppendCut. The result must match the old check exactly: true whenever either byte appears, no matter where. That requires including <cstring>. Tests should pin down that output is unchanged for values that are empty, have neither byte, have only CR, have only LF, have CRLF, or have the break as the last character.